The code that builds a measure's display name from its id and labels is hard to read. It crams the opening brace, comma separators and closing brace into one index-driven expression. It should be rewritten so the format is obvious at a glance, producing exactly the same names as today.

Right now `Expand` loops over `m.labels` by index. Each pass picks "{" or "," depending on whether `i` is zero, then appends `name="value"`. It also tacks on "}" only when `i + 1 == m.labels.size()`. The output is fine, but the closing-brace check is hidden inside the same concatenation as the label text, and it is easy to misread or break when editing. I'll switch to a range-for over `const Label&`, choosing "{" or "," by checking whether the element's address equals `&m.labels[0]`. The closing "}" moves out of the loop, appended once when `m.labels` is non-empty. A separate `first` flag would also work, but the address check keeps all the state inside the loop header.

The edge cases must stay unchanged. With no labels, the name is just `m.id` with no braces, since the loop body never runs and the guard skips "}". With one label the result is `id{a="b"}`, and with several it is comma-separated inside a single pair of braces. A test should check all three cases, including the order when both `s.label` and `row.label_name` are present.